The widget tests for the progress bar and the main window compare colours of single pixels in grabbed images at fixed coordinates: the bar's fill, the main button's face, the log button's border and the ink of the button's title. They also walk every screen from every other screen. These checks break whenever the layout, the font or the antialiasing shifts, and they are slow. I want tests that pin down what each screen and the bar actually do. For the bar, that is the value painted and read in percent. For each screen, that is the title, whether the button acts, the status colour and which views show. Returning to the first screen should still be covered.

Today `RellenoDibujadoYLeido` resizes a `Barra` to 480 × 6 and grabs it for each value. It then checks through the `en` and `de` helpers that pixels on row 3 are `Marca::azul` before the fill's end and `Marca::panel` after it. It also checks that the round end at the top row is blended. `LasSeisPantallas` shows the window and fills the detail with 300 x's. Then, for every pair of screens, it shows one and then the other, and samples the grabbed content at (45, 300) for the button's fill and at (279, 296) for the log button's border. It also counts pixels of the title's ink inside the button's geometry, expecting more than 20.

Those numbers are the weakness. They assume a specific window size, a specific placement of the button, a specific font rasterizing into exact RGB values, and a rounded cap drawn a certain way. A change of font, style or layout produces failures that say nothing about behaviour, and a failure message is only a pair of hex colours. The 6 × 6 loop repeats the same assertions 36 times, each with a full grab, which costs time without covering much more. The screens are set by `mostrar`, and each call sets the state afresh from the screen number and `actualizando`.

So I drop the pixel checks and the helpers entirely. I do not loosen them to tolerances, because a tolerance still depends on geometry and rasterization. For the bar, I keep the proof that a new value triggers a paint, via the counting subclass, and the accessible reading. The expected percentages become 0 for 0, 0.2 for 0.002, 50 for 0.5, 100 for 1.7 and 0 for NaN. Each case also keeps the read-only state and the check that setting 7.0 through the accessibility interface changes nothing. The value now goes into the failure message, replacing SCOPED_TRACE.

For the window, I walk each screen once in order. Instead of sampling the button's fill and ink, I compare the pair of `d.boton->activo()` and the `Qt::WA_SetCursor` attribute against the expected `activo` twice over, so the hand and the button's state must agree. I check the title, the status colour and the kept status text, and which of the six views are visible. After `mostrar(p.n, true)`, the status text survives only on screen 0. On any other screen, the bar's value must be above zero and the last visible detail line must not end in an ellipsis. The overlap check on the content's children stays.

To keep the one transition that matters, leaving a later screen and returning to the start, I add a final entry for screen 0 after screen 5. It shows only the info and the button, titled "Instalar", active, in `Marca::papel`. Because each iteration calls `mostrar(p.n, true)` at its end, I have to set the status text back to "propio" at the top of every iteration. Otherwise, the check that the text survives would see the example text from the previous screen. I also drop the 300-character detail. The remaining claim is only that the example contents fit.

This leaves the tests asserting facts a user would notice: the title, whether the button acts, the colour named in the palette, what shows and that nothing overlaps. The bar's end shape and exact colours are probably better looked at by eye than pinned in unit tests.